On the server, a category recount that has to wait for another clerk's unfinished write of the same serviceman's orders leaves that clerk's order out once it commits. The recount must wait and then count every order committed before it, or stored totals drift.

Today `Recount::category` on the server runs `RECOUNT_AT_ONCE` (or `RECOUNT_PENALTIES_AT_ONCE` for VZS) as one statement. That keeps the count and its write together, but a single statement probably takes its snapshot when it starts. If it then blocks on the serviceman's Combat row, which another clerk holds while inserting into prikaz, it resumes with the old snapshot. The just-committed order is then missed. The fix I have in mind keeps one round trip. The statement first takes the serviceman's row, then counts in a later inner statement that sees fresh data. That probably means the SQL text becomes a body run server-side, with the LN literal sitting inside another string literal.

So `ln` has to be quoted twice here. The two SQL constants also need rewriting, which still needs a look. Both the VZS and non-VZS paths must get the same treatment. A test should have a second connection hold Combat 'FOR SHARE' and insert a 'blag' order. It commits after a pause. The test then checks that the recount returns `Done` and the stored count is 1.